When a save is killed partway through, for example by a crash or a kill signal, it can leave a half-written scratch file next to the target. This happens even in the mode where the temporary file is meant to have no name. Such leftovers pile up in the user's folders until a later start removes them. The wanted outcome is that a killed save always leaves either the old file or the new one intact. Until its content is fully in place, an unnamed temporary file should not appear in the folder at all. Any named leftover should go at the next start.

The file tests already loop over both modes, with and without `make_unnamed_temp_files`. In the stale-temp test, though, both modes expect the same thing: while an `OutputFile` is open, a `.rysunek.dxf.` entry exists in the folder, follows the temp-name pattern, and is locked against other programs. So today the "unnamed" mode still gives the temporary file a visible name early on, probably at creation. A process killed while writing therefore leaves a partial file that only `remove_stale_temp_files` at a later start can remove.

What I want is for a temporary file made without a name to stay nameless while its bytes are written. It should get its temp name only after it has been flushed to disk, and then be renamed over the target. Naming it directly as the target is not an option. Linking onto an existing name probably cannot replace that name atomically, so the rename remains the step that swaps in the new content. The new ordering adds one step that the write-step hook reports as "name", carrying the same path that "sync file" reported. The flush-ordering test has to accept that extra step: when four steps arrive, I check that the second is "name" with the first step's path, drop it, and then make the usual three-step assertions. This keeps the test valid on systems that fall back to named files and report only three steps.

In unnamed mode, the stale-temp test must now expect no pattern entry while the write is open. The locking and stale-date checks then apply only in named mode, and the final "temp file gone after commit" check applies only when a temp name was found.

The heart of the change is a test that really kills a writer. I fork a child that sets the mode, optionally installs a hook that raises SIGKILL at a named step, writes 200000 bytes, flushes, and either dies before `commit` or commits. The parent checks four cases. Killed while writing unnamed: the target is still "old" and nothing else is in the folder. Killed right after naming: the target is "old", one named leftover exists, and the start's cleaning removes exactly one file. Killed while writing in named mode: the same as the previous case. Killed at the rename step: the target already holds the new content and nothing else is left. In every case, after `remove_stale_temp_files` on the folder, only `plan.hlv` remains.

The `FileSizeLimit` helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, which stands in for a full disk. The ini tests now need it too, to check that a full disk is reported with the system's reason ("File too large"). So I move it out of this file's anonymous namespace into a shared support header that both test files include. Its behaviour stays exactly the same.

Other things the same work touches: the ini messages now append the system reason, and the start-time cleaning probably has to reach subfolders such as objects and templates. Those are checked in their own tests. Here I only need to be sure that the child uses `_exit` so gtest state does not run twice, and that each case clears the folder before it begins.